The capture tests keep their private-access glue in two places. The format-list tests and the fuzz tests each include a separate access header and each declare the same aliases for reaching VideoCapability and VideoCaps internals. The format-list tests also carry their own helper that builds stream-config caps, while the fake capture device writes the same structure out by hand. I want one shared test-support header that gives every capture test the access it needs, the caps helper and the fake device, so the tests stop repeating this setup and stay in step.

Today the fake capture device header only declares things inside kivo::test: the videoType builder and FakeCaptureDevice. The device answers GetNumberOfCapabilities from its formats vector. In GetStreamCaps it fills a VIDEO_STREAM_CONFIG_CAPS field by field, with FORMAT_VideoInfo and the same width and height as both maximum and minimum. The tests that reach private members of VideoCapability and VideoCaps get the TestAccess specializations from the separate caps_access.h, and each of them declares the CapAccess and CapsAccess aliases again. The format-list test file also has its own capsOf, which builds the same structure the fake builds inline.

Every test that uses the fake also needs the access glue, so the fake's header is the natural home for it. That header has to reopen namespace kivo rather than kivo::test, because an explicit specialization of TestAccess belongs in the primary template's namespace. So I will close kivo::test at the top and open kivo, put the two specializations there, and open the nested test namespace after them. The VideoCapability access builds one from a media type, an id and optional caps, and returns its media type. The VideoCaps access creates a VideoCaps through new inside a unique_ptr, because the constructor is not public. It initializes one from a raw IPin by wrapping the pin in a CComPtr. The header then needs video_capability.h, video_caps.h and memory. capsOf moves in as an inline function, and the fake's GetStreamCaps calls it with its bitmap width and height for both the maximum and the minimum, so the reported caps stay exactly as they are now.

I could keep caps_access.h and just include it from the fake header. That leaves two headers when every user of one also uses the other, and the aliases would still need a home. Defining the specializations in one place also avoids redefining them if a file pulls in both. caps_access.h then probably has no users left. I still need to check that nothing else includes it before I delete it, because a second definition of the same specializations would not compile.

While I am in the file I will tighten a few lambdas. The count and size assignments, the RenderStream flag and the Disconnect handler become single return expressions. Disconnect has to keep its meaning: connected clears only when the pin is capturePin, and writing that as connected && pin != &capturePin does exactly that. Merging the member declarations onto shared lines changes their order. downstream moves up next to device, so at teardown it now goes after the pins instead of before them. The counted fakes check their references when they are destroyed, so I need to confirm that none of them gives up a reference on another in its destructor before I accept that order.

Outside this header, the format-list tests and the fuzz tests drop their caps_access.h include, their local aliases and the local capsOf, and use the ones from the fake header. The fuzz file and the format-list file are both in an unnamed namespace beneath kivo::test, so both should find the names without qualification.

No new behaviour needs a test of its own. What has to hold is that the existing VideoCapability and VideoCaps tests still compile against the shared header and pass unchanged. That covers the size ranges taken from the caps, the zero-maximum fallback, top-down headers, skipping VideoInfo2 and failed indexes, and freeing every media type handed out. The fuzz run should also stay clean. Together these runs show that the fake reports the same caps through capsOf that it built by hand before.